Extracting an archive with thousands of small files is slow because every entry is read, inflated and written one after another on a single thread. The reader cannot be shared: looking up an entry or inflating it changes its own buffers and decompressor. I want small regular files to be extractable from several threads at once against one open reader. The result must be exactly what in-order extraction produces: no overwriting, no following links, nothing half-written left behind. Existing single-threaded extraction and entry lookup must behave as before.

Today GetEntry reads the central record into the member record_. Whole-entry inflation uses localExtra_, the whole-entry output buffer and decompressor_, which are all members too. InflateWhole is non-const and works on that state, so two threads using one ZipReader would overwrite each other. The archive itself is read by offset, so the shared state is really just these scratch buffers. If each thread brings its own, the reading path can become const.

So I'm gathering the per-thread state into one nested struct, WholeEntryBuffers. It holds an ArchiveWindow onto the archive, the local extra bytes, the output vector and the decompressor with its deleter. The reader keeps one instance, whole_, for its own ordered use. InflateWhole becomes const and takes the record and the buffers explicitly. I'm adding a const ReadEntry that fills a caller-owned CentralRecord, and GetEntry delegates to it with record_. The index -1 case now stays inside GetEntry and requires an open archive, so after Close it still answers FaultyArguments. The streaming buffers input_ and output_ stay members because streamed and link extraction remain single-threaded. I could make the whole reader thread-safe with a mutex, but that would serialise the inflation I want to run in parallel. Opening a separate reader per thread would repeat the central-directory parsing and the entry checks.

The new const ExtractToNewFile covers only regular, unencrypted entries, stored or deflated, within the whole-entry limit. Anything else gets FaultyArguments so the caller falls back to the ordered path. It inflates and verifies in memory first, then creates the file exclusively, without following a link. If something already stands at targetPath, it returns CannotOpenFile and writes nothing. Writing goes through a helper that registers the path as temporary and unlinks it if a write or close fails. Only a complete, checked file can therefore appear. This depends on ZipArchiveFile offering a const ReadRecord, a const ReadAt and a windowed read that reuses the caller's ArchiveWindow. I still need to check that ReadRecord really touches no mutable state. The threading layer that schedules these calls lives elsewhere.

Tests should pin down several things. GetEntry(-1) still reports the count, and fails after Close. ReadEntry rejects -1 and out-of-range indexes. ExtractToNewFile refuses folders, links, encrypted or oversized entries with FaultyArguments. It leaves an existing file or a dangling symlink at the target untouched and returns CannotOpenFile. Several threads, each with its own buffers, extracting different entries from one reader should produce byte-identical files with the right modes and times. A failed write should leave no file behind.